Copying one surface onto another always moves every pixel. The game copies a still board onto the back buffer every frame, yet only a dozen small areas change: the cursor, buttons, text and lines. That full copy, and the present that follows it, is wasted work on every frame. I want a copy from the same source as last time to move only the parts that either surface has had written since. Callers need a way to end a lock that says which rectangle it wrote. There should also be a copy that reports whether anything differed. The pixels that result must never differ from a full copy.

Today copySurface checks size and format, then memcpys the whole buffer, or copies row by row when the pitches differ, and bumps dst->version. unlockSurface and fillSurface only bump version. The version counter says that a surface changed but not where. So every copy has to assume everything changed, and a present of a frame that barely moved pays for the whole surface.

What's missing is a record of where each surface was written and when, so a copy can work out what is already equal. I plan a single write clock for all surfaces. Each surface keeps a fixed table of WrittenArea slots (32, enough for a frame's dozen writes), plus wholeWritten for a write that may have been anywhere. It also keeps copyOf and copiedAt, which remember the source of its last whole copy and the clock time when the two matched. A copy is "known" only if dst->copyOf is src and neither side has a whole write after copiedAt. In that case only the areas newer than copiedAt, from both surfaces, need moving. Otherwise the copy covers the whole surface and counts as a whole write on dst.

I considered simpler options. Comparing every row with memcmp always works, but it still reads both buffers in full, which is most of the cost. One growing bounding box per surface is cheap to keep, but the cursor in one corner and text in the other would cover nearly the whole screen. So I keep several areas. A new area folds into a kept area that holds it, and it frees kept areas that it holds. When the slots are full, the oldest is evicted and treated as a whole write at its own time. That only forces a full copy if the evicted area was newer than the last copy. The compare-then-copy variant, updateSurface, compares rows until the first one differs. The rows before it are equal and stay, and every row after it is copied outright. It returns whether anything differed.

Several edge cases need care. An area is cut to the surface first. An empty cut records nothing and leaves version alone, so a read-only lock or an area wholly outside the surface costs nothing. The areas to sync have to be gathered before any are recorded, because recording on dst changes dst's own table while I am reading it. Releasing a surface must clear copyOf on every surface that points at it, so a new surface that lands at the same address is never mistaken for the old source. createSurface stamps wholeWritten so a fresh surface is never treated as equal. As a safety net, an assert in checking builds compares the two surfaces in full after each sync, and a global switch turns areas off so the tests and the scripted runner can compare against whole copies.

The hard part is that every write to pixels now has to be recorded, or copies will skip it. unlockSurface becomes a whole write, and a new unlock takes the written area. Other writers, such as text drawing, the outline plotter and the device's drawing, probably need to report their own rectangles. The outline's plotTwoWide should widen a running area. All of these still need checking. The Surface struct gains the new fields, and the version comment changes to "every recorded write".

A test should give every pixel of the source a distinct value, copy, then write areas on the destination. Those areas should overlap, nest, fall partly off the edges, and include a text cell that reaches past its ink. Each copy should then match the source exactly. The test should also overflow the slots, write the source by area and then in full, copy in the reverse direction between copies, and replace a released source with a new surface. A second test should check that presents over a still frame show every change.